The "RG%02u" and "RCP%04u" directory-name formats are spelled out separately in several places: group creation, address-to-path resolution, recipe numbering, sub-group placement and forgetting. If one copy drifts, paths silently disagree. Each name should be defined in exactly one place so every caller builds it the same way.

CreateGroup builds the new group's path as the project plus "/Recipe/" plus QVFormat("RG%02u", number). PathOfAddress carries its own copy of that format, and it formats "RCP%04u" for recipes. The recipe format also appears in RecipeNumbered, RecipeNames and Forget. Reading names back already goes through one place, RecipeNumberOf with its "RCP" prefix and width 4, but producing names does not. A typo in any one copy would give a path that the store's checks and listings never find. I am adding exported GroupDirectoryName and RecipeDirectoryName beside RecipeNumberOf. Each caller then asks for the name instead of formatting it. I am not making one helper that returns a whole path, because callers join names onto different bases: a "/Recipe/" prefix for groups, the group directory for recipes, or a bare node name in Forget.

The output must not change. A test should check that GroupDirectoryName(1) gives "RG01" and RecipeDirectoryName(12) gives "RCP0012". It should also check that RecipeNumberOf(RecipeDirectoryName(n)) returns n for 1 and 1000. At the same time I am folding the duplicate scan-node setup into ScanNode. Other spots may still format these names by hand and need a search.